Lumbrix's buttons and menus show typed letters or short text marks in place of real pictures, and the main window doesn't carry the program's own icon. The application should have proper drawn icons and its own program icon, so it looks finished in the title bar and on the desktop.

Today the main entry sets the application icon through FrameActions::programIcon(). FrameActions also keeps its own table of theme names with text marks that it paints into pixmaps when the theme has no icon. The code-pane buttons in EditFormView fall back to glyphOf letters drawn in bold or italic fonts. The FrameWindow constructor sets the title but no icon. I am moving all of this into one shared place in common/qt. That place pairs each handler with a bundled SVG and some with a theme name, and it also holds ProgramIcon. The frame, the document view, main and the about box then all draw from the same source instead of each keeping its own copy.

For the frame itself I call setWindowIcon(ProgramIcon()) next to setWindowTitle. That way the top-level window carries the icon even if the application-wide default is not picked up on some platform. main also sets the desktop file name for the same reason. A test should check that ProgramIcon() is not null, so the SVG resource path has to resolve. It should also check that every row in the table has a drawing that exists.